The stage key's tests each check one pass on its own: the window cut-out, the paste by maximum, the read-back ring, and GPU byte counting. None of them runs the whole person matte on a real stage photograph. So nothing shows that the matte actually follows the people in a multi-person scene, that it stops falling back to the whole frame, or that its steady-state frames stay free of heap allocations. Add an end-to-end check on the "walkers" stage case that covers tracking, memory accounting and allocation-free steady frames.

The file already tests the stage key's pieces in isolation on the headless GL context. There is the crop against the reference crop, the paste by maximum against the reference paste, the read-back ring order, and a test that gpuBytes counts every target and that release is safe to call twice. Each of those drives a StageKey directly. Nothing drives PersonMatte, which presumably ties the refiner, the stage key, the per-person nets and the tracker together. A regression in that wiring would slip past every test here: tracks never getting a matte, the tracker staying on the whole frame, or a per-frame allocation creeping into the hot path.

I want one test that loads the stage cases, finds "walkers", and decodes its photo from the binary dir's stage-photos folder. Then it uploads the picture as an RGBA8 texture. StagePhoto gives rows top-down and GL wants them bottom-up, so I flip the rows first. I create a PersonMatte and call update for 70 frames at 1/30 s, passing the reset flag only on frame 0. Each call must return a nonzero texture. The 70 frames are there to give a sweep time to be read back through the ring and every person it found time to run once. After that I count tracker.people with a nonzero id and hasMatte, and expect at least 3. I also expect showsWholeFrame() to be false.

For memory, I check that the stage key reports nonzero bytes and that PersonMatte::gpuBytes equals the refiner's bytes plus the stage's bytes plus each net's textureBytes and weightBytes. That pins down the accounting so a new target can't be left out quietly. It also probably means the nets must expose those two fields, and the refiner and stage must stay reachable as members. Those are things to confirm in the header.

For allocations, I use the support AllocationCounter. I start counting, run 12 more non-reset updates, call glFinish so any deferred driver work lands inside the window, then expect zero allocations and no GL errors. Checking the frames before warm-up would be a worse choice, because the first sweeps legitimately size vectors and create targets. That is why counting begins only after the 70-frame warm-up. If it turns up allocations in the tracker or in read-back handling, those paths need reserving up front, not a loosened test.

Edge cases: if the photo fails to load, the ASSERTs on the case lookup and on p.w report the error string instead of crashing. Calling matte->release() at the end keeps GL objects from leaking into later tests in the fixture. The input texture goes through keep() so the fixture cleans it up.